The 808 voice's sub layer has a separate run-at-a-time path for its sine oscillators. That means a second way to produce the same samples, with its own exactness test to keep it honest. We want one path only: each sub sine steps sample by sample, following the note.

Right now `renderSubLayer` fills the two sub channels first. `renderRuns` drives `subSine` into `outLeft` and, when `subFat` is set, `subSineLow` into `outRight`. It retunes through a `noteAt` lambda and calls `SineLFO::processRun` for each stretch of steady pitch. A second loop then adds the channels and applies drive and gain. `processRun` only pays off if it matches `process()` bit for bit, which is why `SineRunsMatchSingleSamplesExactly` exists. That is extra code and an extra invariant for one caller.

I'll fold the oscillator into the existing per-sample loop. Each sample computes the note from `layerPitch`, `modOctave` and `subOctave`, calls `tune (subSine, subTuned, note)` and takes `subSine.process()`. When fat, it tunes `subSineLow` to `note - 12` and adds its output. Gain and drive stay as they are. `tune` probably does little when the note is unchanged, given the `subTuned` state, so per-sample calls should stay cheap. That needs a check. With the loop no longer calling `processRun`, I'll remove it from `SineLFO` along with its run-equivalence test. The `MultiLFO` tests still cover both of its processing forms.